Block decompression is serialized today. Decompress shares a single zlib stream behind a lock, so only one thread can inflate at a time, and the return code of the last call sits in one global. We want several threads to inflate compressed blocks at once, for example to read ahead while the document works on the current block. Each thread needs its own state and its own last error code, and the results must match what the single-threaded path gives.

Right now the module loads zlib and bzip2 at run time and keeps one inflate stream for the life of the library. That stream is reset for every block so zlib's window is not allocated each time. Because the stream is shared, Decompress takes a lock, and it reports errors through g_nCompressDecompressRC. That is fine for one caller. It stops a pool of threads from inflating ahead of the document. Putting a finer lock on the shared stream would not help, since the stream itself is the contended resource. So I give each decompressor its own stream. I pull the stream handling out into a class that holds the zlib entry points and is begun, reset and ended on its own. The shared Zlib instance keeps one of these for the free Decompress, and a new per-thread object owns another, behind a pimpl so the header stays free of zlib types. The new object reuses the libraries that Decompress loads, so the name setters must not run while any decompressor exists. I document that rather than lock it.

Each object records its last code in its own field. The global stays, but only for the free function. The document's Inflate then takes the chunk and can take results computed ahead of time. The test should run several threads, each with its own object, over good and corrupt blocks for both methods. Good blocks must come back byte-exact, and corrupt ones must be refused with a non-zero LastCode, in every round.